When a batch export of sounds hits a file it cannot write, the file is skipped and nothing is said. The user does not learn which sounds are missing. Exporting to WAV can also fail because a sound's bytes do not decode, and that failure is silent as well. Each sound that fails should be reported by its file name, together with the reason where one is known. The rest of the job should carry on, and the failures should be kept out of the count of files written.

Today BatchExportSounds hands every queued file to ExportWriters. The report callback only does `++outcome.filesWritten` when the write succeeds, and a failure leaves no trace. The current test, ASoundThatCannotBeWrittenIsPassedOverSilently, pins down that host.shown stays empty. For pictures the export already names the failing file, and sounds should behave the same way.

The report gives me only a bool, so I keep a deque of queued entries in queue order. Each entry holds the output name and a shared SoundExportProblem (None, NotDecodable, ChainChanges). The writer thread sets the problem before it reports. On the reporting side I pop the front entry, and if the write failed I add a line "name: reason". The reason is kBatchExportFailedText for a plain write failure, kSoundNotDecodableText when decoding failed, and presumably a separate chain text when a chained stream changes channels. WriteOggAsWav returning WavFileStatus::ChainChanges feeds that last case. Carrying the reason this way keeps ExportWriters unchanged, and the shared problem is written before the report reads it.

The write-failure test now expects three lines in order: 00000001_00001.ogg, then 00000002_00001.ogg and 00000002_00002.ogg, all with kBatchExportFailedText. It also expects zero files written and both blocks still loaded. A second test sets soundExtension to "wav" on the pattern bytes, which are not Ogg Vorbis. It expects each name with kSoundNotDecodableText, zero written, and no 00000001_00001.wav left behind. That needs the sound/vorbis_codec.h include for the text constant.